In script mode, two taps from separate `--step` entries that come close together are treated as a double tap. Scripts have to put a wait between them to keep them apart. Each step's tap should count as its own tap, however fast the steps run, so scripts stay simple and predictable.

The keypad paste test long-presses the amount field and taps Copy. It then runs a `wait:500` step before the second long-press and the Paste tap. The comment there says the pause stops the second press from joining the first as a double tap. So today the script runner probably sends its synthetic taps through the same gesture recognition that real fingers use, and separate steps that follow quickly, or that land near each other, get merged. I want the runner to treat every step as a separate gesture, probably by resetting the double-tap tracking between steps. Padding timings in every script would be fragile and would only hide the problem.

Once that holds, the wait step and its comment can go from this test, and the test should still pass. A new script-mode test should pin down the behaviour directly. Tapping the centre of amount opens it. Tapping the same spot again in a separate step closes it, so no active field remains. A tap on the rate row at x 180, right after Copy, opens rate rather than being absorbed as a double tap.